The socket registry tests have grown long and repetitive. Nearly every step re-checks state that a later line checks again. The recording helper keeps message, wParam and lParam even though only the notice word is ever read. One whole test exists only to pin how route slots are reused inside the table. The suite should be trimmed to the behaviour callers rely on. It should cover startup and shutdown counting, the window's lifetime, delivery of notices to the current owner and the fallback error text, so that the tests are quicker to read and less tied to internal layout.

Today the registry tests assert almost everything they can reach. The service test checks `ServiceStarted()` before and after the first `InitiateProcesses`, then checks `ObjectCount()` in the middle. The window test checks that the handle is zero up front. It checks `MessageWindow::Exists` right after creation, checks `IsSocketRegistered` before and after close, calls `UnregisterSocket(12345)` on a socket that has no entry, and then registers a third socket to show that a fresh window gets a different handle. The routing test posts notices for the closed socket twice and checks the old owner's single call. Only after that does it switch owners. A separate test pins `SocketRouteSlot` and `SocketRouteCount` after a close and a re-register. That test also hosts two unrelated `GetErrorDescription` checks.

Most of this restates what a later assertion already covers, or describes the table's inner layout, not its contract. I want each test to keep one clear claim. For the service, the claim is that the startup count rises by one for two objects, that the service survives the first finalize, that it stops on the second, and that the count returns to where it was. For the window, the claim is that one handle serves both registrations, survives the first close, and is gone after the last, so that `MessageWindowHandle()` reads zero and `Exists(first)` is false. I drop the re-creation tail and the unknown-socket unregister. They exercise paths other than the lifetime the test name promises. I also shorten the name to match.

The slot-reuse test goes entirely. Which slot a socket lands in is an implementation choice, and pinning it makes harmless changes to the table fail tests. I considered keeping it in a looser form, but any form needs `SocketRouteSlot`/`SocketRouteCount`. Whether those accessors are still used anywhere after this needs a look. If nothing else calls them, they could go later. The error-text fallback it carried is worth keeping, so `GetErrorDescription(10059)` returning "Unknown error." moves into the window test, with a comment that known codes show up in the socket class's error tests. The check for code 0 goes with the deleted test. I accept that narrowing.

For routing I fold the two phases into one sequence. I post a read for the socket about to close, close it, post a non-socket message (0x0400) to the window, switch `keep` to `next` with `ChangeSocketOwner`, then post a write notice for `keep`. After waiting for `next` to see something and running events for a further 50 ms, I assert four things: `other` got nothing, the original `owner` got nothing, and `next` got exactly one call carrying `ws::kFdWrite`. The single wait covers the dropped in-flight notice, the ignored foreign message and the owner switch together. Because all posts precede the wait, ordering in the window's queue matters. The in-flight read for `gone` has to be dropped at dispatch, not delivered to `owner`.

Since only the notice word is now asserted, `RecordingOwner` can keep a vector of `lParam` values and ignore message and wParam. That removes the `Call` struct and makes `next.calls[0] == ws::kFdWrite` read directly.

The socket-class tests get the same treatment: the recorder keeps only the error number and source and the progress `sent` value, and redundant index checks go. Both files should still build and pass without touching the code they test.